Reading a double word from a one-word device comes back wrong: the first word is the point's value, but the second is always 0. It should hold the next point's word, as a double-word read of such a device spans two consecutive points. Long devices, whose own point already holds both words, should behave as they do today.

In `PointWords`, a non-bit device reads only `d.wordsPerPoint` words from `a.number` and copies at most that many into the `words`-sized output. Everything beyond that stays zero. For a long device, where `wordsPerPoint` covers the request, that is right. For a one-word device asked for two words, the upper word never comes from memory, so every 32-bit value of a data register loses its high half.

I plan to work out how many points the request spans. If one point's words already cover `words`, it is one point. Otherwise I take `words` points. I then check `DeviceMemory::Fits` and call `Read` over that whole span, and copy `kept` words. `Fits` now gets the span's word count rather than 1, which I think is a word count, but I still need to check that. There is an edge case: if the span runs past the kept memory, say a double word at the last point, the whole result reads as 0, not just the missing half. Tests should cover a one-word double read across two points, a long device's double read, and that last-point boundary.